The book file's path is built by appending the title and ".epub" straight to the output folder. A title containing "/" or ".." can place the book outside the output folder or in a subfolder. The book should always land directly in the chosen output folder, whatever the title says.

Right now BookPath joins the output folder, a separator when the folder lacks a trailing "/", the raw settings.title and ".epub". The title is free text. A slash in it turns into a path separator, and ".." segments climb out of the folder, so the file can end up somewhere the person never chose. I'm putting the title-to-file-name step in its own function, BookFileName, in builder/book_file_name.h. BookPath then only handles the folder-plus-separator part. The header comment says the book always lies in the output folder itself and points to BookFileName. Keeping the name logic separate means the rule can be tested on its own. It's probably also where any other caller that names the book from the title should go.

Tests for BookPath should cover a few cases. A title with "/" must give a path whose parent is the output folder. Titles like ".." or "." must not escape or name the folder itself. An ordinary title must still give the folder, the title and ".epub". The existing trailing-slash handling should stay as it is.